The program should record its executable name ("kovferrit") in `app.EXEName` the way the rest of the settings expect. Today nothing shared holds that name. Tests and alternative launches also need a way to change it. The header comments also point readers to DESIGN.md and numbered Parts, and should describe the code directly instead.

This header declares the shared path helpers: the application title, the program folder with its `--home` override, and the file helpers. There is nowhere to get the executable name the program records in `app.EXEName`. Callers would probably hard-code "kovferrit" in several places, which tests could not change. I'll add a getter and a setter next to the program-folder pair, because that pair already follows the same pattern of a process-wide value with an override. The value lives in a function-local static in the implementation, defaulting to "kovferrit". That avoids static-initialisation order issues and keeps the setter trivial.

The header comment refers to DESIGN.md and "the spec". Other headers are dropping those references in the same sweep, so I'll reword it to say plainly what the program folder holds. Callers that write `app.EXEName` still need a look so they use the getter. A test should check that the default is "kovferrit" and that a set value is returned afterwards.